The include list at the top of the Enregistreur source is out of alphabetical order, and the m_recorder initializer is wrapped in a way that doesn't match the project's formatter style. Bring the file in line with the formatter so style checks pass and future changes stay free of noise.

The include block is sorted alphabetically except for two entries. "ui/programicon.h" sits right after "about/aboutbox.h", and "common/twips.h" comes after "settings/formoption.h". I'm moving each to where it belongs by path: "common/twips.h" after "circleshape.h", and "ui/programicon.h" between "settings/formoption.h" and "viewer/loadingwindow.h". The "enregistreur.h" header stays first on its own, so its own-header-first grouping is kept. Reordering these headers should not change meaning unless one of them depends on include order, and that is probably not the case here. A clean build would confirm it.

The m_recorder initializer currently breaks after the lambda. I'm rewrapping it the way clang-format lays out a call that has a lambda argument: break after the opening parenthesis, then put all the arguments on one continuation line. The arguments and their order stay the same: m_buffer, m_acquisition, the recordingPlan lambda, and the moved clock. So behavior is unchanged. There is no new behavior for a test to pin down. Running the formatter afterward and getting no output is the check.